Several places in the code call operating-system facilities directly and wrap them in their own preprocessor guards. The receive buffer's huge-page and pre-commit handling calls madvise with a hard-coded MADV_POPULATE_WRITE value. Other code calls iconv and __builtin_prefetch directly. Each spot carries its own platform checks and duplicated knowledge of the system. The code should instead ask the platform layer for these services, so that each spot reads the same on every system and the platform details live in one place. The existing behaviour on Linux must stay the same.

Today ReceiveBuffer::reserve, on Linux only, handles any reservation of at least AdviseFrom (8 MiB). It rounds the buffer's start up and its end down to a 2 MiB huge-page boundary and calls madvise with MADV_HUGEPAGE on that range. If the call succeeds, it records m_committedUpTo and m_advisedEnd. prepareAhead then walks that range in CommitStep (16 MiB) chunks using the raw constant 23 for MADV_POPULATE_WRITE. On the first failure it clears m_advised and returns, because kernels before 5.14 refuse the call. On other systems the whole body is compiled out, and prepareAhead marks `end` unused.

I want the platform knowledge out of this file. Two small calls will do it: one that advises huge pages and one that prepares pages for writing. Each returns a bool, and each is a no-op that reports failure where the system lacks the facility. The huge-page size becomes a shared constant from the same header. With that, the #ifdef blocks disappear, and the rounding and chunking logic compiles everywhere. I still need to confirm that on non-Linux systems reserve just sees a failed advise and leaves m_advised false, so nothing changes in practice. m_advisedEnd probably stays at its initial value there, which keeps prepareAhead's loop from running. I should check that initial value. A per-file helper would be an easier route, but the same approach already fits the prefetch and iconv call sites in the daylog code. The class comment in the header should stop saying "on Linux".

Tests should pin down a few things. A large reserve followed by appends still produces correct bytes whether or not advising succeeds. A reserve below 8 MiB advises nothing. A refused populate call stops further attempts without losing data.